Several lines in the sources and tests run well past the project's usual width, which makes them awkward to read and review. They should be brought within the limit, with no change to what the code or the tests check.

In the HelpWindowOpensInsideTheScreen test, the failure message for the inside(room, …) check spans three lines. It calls help->frameGeometry() five times and also prints the room's origin and size. I could just wrap it, but the repeated calls are what make it long. Taking frameGeometry() once into a const QRect frame lets the assertion and its message fit on one line. The value is the same, since nothing happens between the calls. To keep it to that one line, I'm dropping the "in room…" part of the message. That loses a little diagnostic detail, but the frame's position and size are what vary from run to run.

The same kind of reflow applies elsewhere. Long stream messages get split. Lambdas and font metrics get pulled into named locals. Long SQL and C string literals get split by adjacent-literal concatenation, which leaves their contents unchanged. None of this should change behaviour, so no new test is needed. The existing tests, including the help-window one, should pass exactly as they did before.